Source files include project headers through subdirectory prefixes such as "app/", "documents/" and "scan/". That ties every include to the current folder layout. Headers should be included by bare name, so that files can be arranged or built without their include paths depending on those prefixes.

Today run_sequence and the other sources reach project headers through their folder prefixes. run_sequence alone pulls in about sixteen of them: failure_message and messages from app, connection_document and run_lock from documents, relative_form and text_conversion from scan, and more. That couples each translation unit to where its dependencies live on disk. I want every project header included by its bare name. The build then has to put the app, documents and scan directories on the include path itself, and that build configuration still needs a look. Test helpers keep their "tests/" prefix, and system headers such as pugixml and new stay as they are.

This only works if no two headers in those folders share a file name. I should check for a collision, for example a second path.h or file_system.h. The change is mechanical across many sources and tests. The real check is that the whole project, tests and fuzz targets included, still compiles and links with the flattened names.